Tests reach into the frames window (frmTelaio) and the options window through dedicated accessors such as dbGrid1(), ssCommand1() and pannelloOpzioni(), which exist only for test use. The tests should find these controls by their object names instead, so the windows need not expose widget getters just for testing.

This test file gets the frames list by calling frmTelaio's dbGrid1() and then edits a cell of the model at the given row, column 2. Other tests use ssCommand1() and pannelloOpzioni() the same way. Each of these accessors ties the window's public interface to the tests. The tests already look up buttons and actions by object name, for example "MnuTelai" and "SSCommand3". A shared helper, testsupport::control, in support/qt/Controlli.h, can do the same lookup. It takes a template parameter for the widget type and falls back to a plain widget when none is given.

Here I include Controlli.h and ask for the QTableView named "DBGrid1" on the frmTelaio window. The object name has to match the name the window sets, probably "DBGrid1". If the name is wrong or the cast fails, the helper should fail loudly rather than hand back null, and I still need to check what it does in that case. The other test files change the same way. The accessors themselves can go once nothing calls them. The existing assertions about edits and saves stay as they are and remain the check.